When the program shuts down, it deletes every window, including the drop-down's list window. That can happen before the window that owns the drop-down is destroyed. The owner's teardown then deletes the list a second time and crashes. The owner should close cleanly, and the drop-down should stay usable after its list is gone.

frmDrp keeps popup_, list_ and data_ as raw pointers. Its destructor deletes popup_. IsDroppedDown and Unload call popup_ without a check, and bindList hands data_ straight to modDBUtil::BindDataControl. The popup is a top-level window in its own right, so a shutdown that deletes all top-level widgets can destroy it, and the grid and data control inside it, while frmDrp lives on. After that, every one of those pointers dangles. I could reparent the popup or disconnect from its destroyed signal. Turning the three members into QPointer is simpler: they null themselves when the objects go. Each use site then gets a guard. The destructor deletes popup_.data(), which is a no-op on null. IsDroppedDown returns false without a popup, Unload only hides an existing popup, and bindList skips binding when data_ is null.

List and Data can no longer simply return raw members, so they move out of line and return the data() of each pointer. Other uses of List() or Data() in the project probably need checking for a null result. The test should open the drop-down and delete its top-level list window through the deferred-delete queue. It should then confirm that IsDroppedDown is false and List() is null, and that Unload followed by destroying the owning grid runs without a crash.